The SIMD row kernels (alpha blend, eight-pass blend, bilinear mix, gather) are tested at each SIMD level, but nothing checks them across every row length. Each kernel handles whole vectors first and then a remainder, so short rows and rows that end partway through a vector are where off-by-one reads or writes would hide. I want a test, run at every SIMD level, that covers lengths from zero up to a few vectors. It should check that each output pixel equals the scalar per-pixel result and that the pixel just past the row is left untouched.

The existing parameterized SimdLevels tests, such as CoverageRowMatchesMergeCoverage, compare vectorized rows with scalar references. However, the row lengths they use don't necessarily walk the tail sizes of each kernel. BlendRow, BlendRowEightPass, BilinearRow and GatherRow each process full vectors and then a remainder. The remainder size depends on the SIMD level's width, and a mistake there would show up either as a wrong last pixel or as a write one past the end. I don't want to tie the test to any particular vector width. So I'll sweep every n from 0 through 40, which covers every remainder for any width up to several vectors, and run a few rounds per length for variety.

For the references I'll use the one-pixel forms. BlendRow should equal LerpColor32(src, dst, alpha). The eight-pass variant should equal that lerp applied eight times in sequence. BilinearRow per pixel should equal detail::BilinearPixel with that pixel's horizontal weight and the shared wy. GatherRow should equal line[index]. Random colors alone rarely hit alpha 0 or 255, and those are exactly the branches kernels often special-case. So the pixel generator will force fully opaque or fully transparent values a quarter of the time each and leave the rest random.

To catch overruns, every destination vector gets one extra slot set to a distinctive guard value. After the call, that slot must still hold the guard. The blend destinations are filled with random pixels up to len, with the guard at the end. The bilinear and gather outputs start entirely as guard, since those kernels overwrite everything. Source and weight arrays are sized exactly len, so an overread is left to sanitizers rather than checked directly. Gather indices are drawn modulo the line size, so they stay in range. Length zero is included to confirm the kernels write nothing at all.

Failures should report the length and pixel index, and comparisons go through Hex for readable output. I'll seed the rng with a constant plus the SIMD level so each level is deterministic but gets different data. The test goes beside the other SimdLevels tests, so it picks up the existing instantiation and naming without any further changes.